The data-set combination masks for SAD, SIR, SIRAS and RIPAS are written as bare numbers, and other code classifies experiments by comparing the mask against further numbers. The reader cannot see which data sets each value stands for, and a change to the data-set numbering would silently break them. The masks and the MAD rule should be stated in terms of the named data sets.

Today the experiment masks are the numerals 2, 3, 5, 9 and 161. The MAD acceptance rule is `mask >= 80 && (mask & 0b1110) == 0 && mask != 128 && mask != 129`. `finish_experiment` takes `mask < 10` to mean "not MAD". Signal code and tests compare against 5, 9 and 112. None of these say which data sets they mean. I will build each mask from `data_set_bit` of the data-set constants. I will also add two group masks: one for the non-native single-wavelength sets (SAD, SIR, SIRA) and one for the four MAD wavelengths. With these, "no MAD wavelength" and the MAD rule can be written as intent. The MAD rule is two or more wavelengths, PEAK or INFL among them, no single-wavelength sets, NAT allowed. It becomes a popcount over the wavelength bits.

I could just annotate the numbers instead, but annotations drift. The thresholds also hide assumptions about bit order. The risk is a change in behaviour. I need to check that the derived RIPAS value and the new MAD predicate accept exactly the combinations the old numbers did, or that any difference is intended. That includes the 128 and 129 exclusions. Tests should use the named masks and pin SAD, SIR, SIRAS, MAD and RIPAS alpha behaviour.